On the GBZJ3 socket-pile optimisation page, each input is described in three places. Its range row sits in the optimisation description, its assignment from a combination sits in a hand-written assign(), and its take-back from a result row is attached to whichever result column happens to be convenient. The grade's take-back even rides on the process column. These pieces drift apart, and the comments already disagree about the grid's order. I want each input declared once, with its row, how a run sets it and how a taken-back row restores it. Assignment and take-back should keep their present behaviour and order.

Right now optimisationDescription builds d.options from SectionOptionRows() and then appends six rows. Those rows are the socket depth, frk, the concrete grade, the piling process, the equivalent diameter method and the area basis. Separately, assign() sets the section through section.assign, then the method (skipped for a circle), the basis, the depth in metres, frk, the grade and the process. Its comment claims this is the grid's order, but the rows put method and basis last. Take-back is spread across the result columns. kSection calls section.takeBack. kHr works out metres from the depth cell. kFrkCol writes frk. kProcessCol restores the grade first and then the process. kMethodCol matches the method word, and kBasisCol matches the basis word before calling chooseOneAutomaticLayer.

The root problem is that nothing ties a row, its assignment and its take-back together. Columns describe output, yet they carry code that writes inputs. That is why the grade's take-back ended up inside another column. I will give the form a static pageInputs() that returns page inputs built from a section input plus one entry per remaining input. Each entry carries its id, its option row, an assign lambda and a takeBack lambda. d.options becomes pageInputs().rows(), the assign override goes away, and the takeBack members come off the columns. I considered keeping assign() and only tidying the comments, but that leaves three lists to keep in step. Keeping take-back on the columns is also wrong, because a column has no natural place for an input that does not appear in it.

Order matters most on the take-back side. The old path ran in column order: section, depth, frk, then grade and process together, then method, then basis. With the grade as its own entry just before the process, the input order gives the same sequence without the grade's take-back riding on the process column. chooseOneAutomaticLayer has to stay last, so it stays inside the basis entry's takeBack. The depth take-back still reads the section word and falls back to Rectangular when the word is unknown. It also reads row[kDa] and row[kCb], which are independent of whether the section has been restored yet. The grade keeps its length check of at least three characters. A circle's row shows "-" for the method, so the word loop matches nothing and the combo box stays as it is. That mirrors assign, which also leaves the method alone for a circle.

On the assign side, the new order is section, depth, frk, grade, process, method, basis. Before, it was section, method, basis, then depth and the rest. These are independent controls, so I expect no difference, but I should check that setting cbb_deqcheck or cbb_JmApU has no handler that rewrites the grid cells.

Around this, the header drops the assign override and declares the static pageInputs(), and the source includes section_input.h. The shared run machinery probably needs to route assign and take-back through pageInputs(). That still needs a look, along with the socket form, which moves to the same shape with its research variant.

A test should pin down the following. rows() returns the same option rows, in the same order and with the same bounds, as before. Assigning a combination sets the same cells and items, and a circle keeps its method. Taking back a rectangular row and a circular row restores the section, the depth in metres, frk, grade, process, method and basis, and ends with one layer and automatic coefficients.